Programs that import networking functions from ws2_32 currently resolve nothing from it. The module is registered, but with an empty export table, so any game or app that calls the Winsock startup, socket, name-lookup or byte-order routines either fails to load or crashes on the first network call. Those imports should resolve to our own platform networking layer, so that programs with multiplayer or online features can start up and use sockets the way they would on Windows.

Right now the module table maps "ws2_32" to kNone, the same empty list used for "imm32". Every lookup into ws2_32 therefore falls through to the null terminator. Other modules such as user32, winmm and ntdll each get a table of name and function pairs, wrapped with fn() and ended by {nullptr, nullptr}. Since the loader handles those tables already, the natural fix is to give ws2_32 a table built the same way rather than special-casing it somewhere else.

The functions to expose are the Winsock calls a typical program needs. For lifecycle: WSAStartup, WSACleanup, WSAGetLastError and WSAAsyncSelect. For the socket calls themselves: socket, bind, listen, accept, connect, send, recv, sendto, recvfrom, closesocket and shutdown. For name resolution: getaddrinfo, freeaddrinfo, gethostbyname, gethostbyaddr and gethostname. For conversion helpers: htons, ntohs and inet_addr. I map each to a same-named function in plat::net, declared in platform/net/sockets.h, which this file now has to include. That header and its implementations are separate work and still need writing or checking, including matching calling conventions and Winsock error semantics. WSAAsyncSelect probably needs cooperation with the window message loop.

The names in the table have to match the exported symbols exactly, and the list must end with the null pair so lookup stops. A program importing something absent, like htonl or select, will still fail, so I should check which imports real targets use. A test should resolve each listed name through the ws2_32 entry and confirm it yields the plat::net function. It should also confirm that an unknown name returns null, and that imm32 still maps to kNone.